The verify tests are cluttered with repeated boilerplate that makes them hard to read and maintain. Every time a records file is written, a string is first copied into a byte buffer. The slot test repeats the same cut-write-check steps three times. It also runs losetup inline, reading its output into a fixed buffer. The records test mixes in checks of older-format record reading that have nothing to do with reseals or warnings. Tidy these tests so each one covers a single subject and reads briefly. Coverage of the slot and records behaviour must stay the same.

Both tests in this file have grown by pasting. RecordsCatchAResealAndWarnAboutOtherLines writes a records file in two places, and SlotsAndStreamsFollowTheLengthField in one. Each time it spells out write_file(records, bytes(s.begin(), s.end())). That is noise around what is really "put this text in the records file". A small text-writing helper next to write_file says the same thing in one call. It probably belongs in the shared test support, so other test files can use it too.

The records table in the first test also has two rows that do not fit the test's name. One feeds the bare 1.2.0 record, ending after the checksum, and expects status 0. The other builds a separate nine.img seeded with 9, writes it, and feeds its cut-down record followed by its full record. Both check that older records, and records whose numbers begin with 9, are read. That is a parsing-compatibility question, not a reseal or a warning. I want them out of this table, and the comment above it then mentions only the largest length. Whether those cases are covered in a dedicated test elsewhere still needs a look. I should not drop coverage by accident. a_record_1_2_0 itself stays, because the later #c.img check builds old_record from it.

In the slot test, the old code resizes a fresh sealed_image(image, 8) to 2900 and checks the FAILED line. It then resizes to 8 and checks the descriptor-offset ERROR, then writes the full sealed image and expects ok. That is one pattern three times, so I make it a loop over (size, expected line) pairs. Each step writes the first size bytes of slot and streams size into the failure message, so a failing row is obvious. There is one subtlety. The old "exact length" case used sealed_image(image, 8), while taking a 3000-byte prefix of slot assumes slot begins with that same sealed image. I need to confirm slot is built that way and is at least 3000 bytes long. Otherwise the iterator arithmetic runs past the end. The size also has to be cast to std::ptrdiff_t for the iterator offset. The pair's second element must take ok as a std::string, which fits since ok is already concatenated onto image_path_.

The loop-device setup is the other block to pull out. Today it popens "losetup -f --show", reads into a 64-byte buffer with fgets, pcloses, and skips the test if nothing came back. It then trims at the newline with strcspn. I move that into a helper that takes the image path and returns the device path, or an empty string when none can be attached. The test then reduces to a call and an empty-check that keeps the same GTEST_SKIP message. The helper has to keep the stderr redirect so machines without loop devices stay quiet. It should also handle a null popen the same way as today.

What else changes: the two helper definitions, wherever the shared test utilities live. Includes such as <utility> and <cstddef> for std::pair and std::ptrdiff_t may be needed. The popen/strcspn includes may become unused in this file.

The tests should still pin down the same behaviour. The three slot sizes must give exactly the same output lines as before, and the loop-device run must still skip cleanly when unavailable. Every remaining records row must keep its status and stderr. If the older-format rows move, their new home must keep asserting status 0 with empty stderr.